In the setup tool, importing a file with a very long name or running from a deeply nested folder makes the window grow wider than its first size. Each panel should show as much text as fits, with the full text available as a tooltip, and the window width should stay the same.

Right now the picture import panel stores the folder path and the picture name in plain QLabel members, m_folderPath and m_name. The main form's value panels are QLabels too. A QLabel's size hint grows with its text, so a long file name or a deep path pushes the layout wider and the whole window grows. I'll switch these members to the elided label widget in widgets/ui/ElidedLabel.h and forward-declare TElidedLabel in the header. I prefer that to setting fixed widths or calling setMinimumWidth on each label. It keeps one behaviour everywhere: show the text that fits, put the whole text in the tooltip, and keep the width hint from following the text.

Callers then need to set and read the full text through SetWholeText and WholeText, not text(). Reading text() would now return the elided display text, which matters for the language description passed to LanguageDisclaimer and to the list item. The panel's .cpp also has to create these labels as TElidedLabel and call SetWholeText. The test should run from a deep folder, import picture, language and firmware files with stems of 60 and 251 characters, and check four things: the window width stays at its first value, minimumSizeHint is no wider than that, each tooltip equals the full name or native path, and the shown text fits within the label's width.